Passing a trace file on the command line of zevra does nothing. The program sets ZEVRA_VISA_TRACE after parsing its options, but by then the VISA library has already decided whether to trace, because it decides as it loads. The trace option should actually produce a trace. If tracing cannot be arranged, the user should be told and the program should still run.

Today main sets ZEVRA_VISA_TRACE with setenv once the options are read, and the comment says the library looks for its trace file at its first call. That is no longer true: the library reads the variable as it loads, which is before main has parsed anything. So the setenv comes too late for this process, and setting it earlier is not possible because the library loads before main runs. What I can do is put the variable in the environment and re-exec the same binary through /proc/self/exe with the same argv. The new process then loads the library with the variable already set.

To avoid looping, I re-exec only when the variable is missing or differs from the requested trace. The second run finds them equal and carries on. If execv returns, it has failed. In that case I report strerror(errno) on stderr and continue without a trace rather than aborting. This needs unistd.h, cerrno and cstring. A test should check that the re-exec happens exactly once and that the trace file receives output.